Opening and closing views on a device does not behave well under concurrency. The first open does the slow hardware open while holding the lock that guards the view list, so anything else that needs that list stalls behind a network connect. An open and a close of the last view can also interleave so that the hardware ends up in the wrong state. If creating the view fails after the first open, the hardware is left open with no view to close it. Hardware opens and closes should happen one at a time and never leak. The TCP open/close/reconnect test should also pass reliably.

Today `OpenDevice` takes `viewsMutex` and keeps it through the whole call. When `device_views` is empty it calls `DeviceRealOpen`, then allocates a `TRV_DeviceView` and adds it to both `device_views` and `liveViews`. For an Ethernet device, `DeviceRealOpen` probably means a socket connect. For all that time `viewGone`, `closeMe` and anything else that needs the view list is blocked. If the open path ever reaches code that takes `viewsMutex` again, that is a self-deadlock, which is worth checking. There is a second gap: when the `new (std::nothrow)` fails after we were the first opener, we set `TARVIK_STATUS_NOMEMORY` and return, and the hardware stays open with zero views.

Narrowing the lock alone is not enough, because then two threads could both see an empty list and both call `DeviceRealOpen`. A close of the last view could also run between another thread's "first" check and its open. So I want a separate `openCloseMutex` that only serializes the open/close decision and the hardware call. `OpenDevice` takes it for the whole call. It reads `first` under a short `viewsMutex` scope, does the real open outside `viewsMutex`, and takes `viewsMutex` again only to add the view. `closeMe` takes `openCloseMutex` first and keeps its existing `viewsMutex` scope inside, so the lock order is the same on both paths: open/close lock outside, view lock inside. On allocation failure, if we did the first open, we call `DeviceRealClose` so the hardware is not left open. `viewGone` does not get the new lock; it only touches the lists.

While in this file I also want to shorten the token lookups in `ProcessFrame`, `ProcessAccept`, `ProcessComplete` and `ProcessError`. Each one searches with `FindWithToken`, checks for `i < 0`, then indexes `outQueue`. I plan to index `outQueue` directly with the search result and test the pointer for null. This only holds if `outQueue`'s `operator[]` returns null for an out-of-range index such as -1, so I have to confirm that in the list class before relying on it. The log messages and the `cmd_id` checks stay as they are.

In the Ethernet `Reopen`, `generation` is bumped at the start, before `connected` is cleared and the socket is built. Another thread that compares against its saved number can see a new generation while the connection is still being made. I move the increment to the end of both outcomes: after `connected = true` on success, and right after `SetErrorCode` on failure. That way a changed number always means the attempt has finished. The "other thread reconnected" early return, which requires both a changed generation and `connected`, then fits the real state.

Edge cases: a failed `DeviceRealOpen` on the first open returns null with no view added and nothing to undo. A close and an open racing on the last view must now finish in order, so the hardware ends up either open with one view or closed with none. A nested `OpenDevice` from inside `DeviceRealOpen` would now deadlock on `openCloseMutex`, so I should make sure nothing does that.

For testing, the TCP open/close/peer-close test is where reconnect timing shows up. I will let it turn on a debug log file through an environment variable so a failure can be traced. A test that opens and closes views from several threads against the listener should show exactly one hardware connect per first open and no leaked connection.